The UI tests keep writing their own nested loops to count pixels in a region that pass some colour test. The loops hard-code bounds and are hard to read. I want one shared way to count matching pixels over a rectangle of a frame or draw context, so each check states its area and condition plainly.

Field::litPixels walks y from 10 to below 27 and x from 10 to below 150, counting pixels whose red component is above 128. Those numbers are magic bounds that only stand in for where the edit field sits. Other tests repeat the same pattern. I'll add a template CountPixels to the test helpers. It takes anything with getPixel, a CRect and a predicate on (x, y, colour). The loops are half-open, so top and left are inclusive and bottom and right exclusive, just like the current loops. In litPixels I'll pass edit->getViewSize() rather than copying the old literals, so the count follows the control's real rectangle.

I still need to check that the edit's view size covers the same text area the literals did. If it differs, the absolute counts shift, and any assertion that compares litPixels against a fixed value would need a look. Comparisons between two states should still hold. While I'm here, I'll rewrap the over-long structured-binding loop in the CFrame nested-views test without changing its points. The existing assertions that use litPixels should keep passing, and they pin the behaviour down.